The tervona-admin import-members, import-dues, import-previous and sms commands each carry their own copy of the same startup steps. Each one parses the command line, demands exactly one positional argument where the command needs one, falls back to TERVONA_PROGRAM_DIR when --program-folder is not given, refuses bad arguments with the usage text, and switches to the program folder. The copies can drift apart. These steps should be written once and behave the same everywhere, with no visible change for users.

Today parse in the member import runs the QCommandLineParser with "tervona-admin import-members" prepended. On failure it puts errorText into problem. If the positional count is not exactly one, it sets the Turkish workbook message. It then reads program-folder and falls back to qEnvironmentVariable("TERVONA_PROGRAM_DIR"). RunImportMembersCommand then calls RefuseArguments and UseProgramFolder, returning kFailed if the folder cannot be used. The dues, previous-install and SMS commands repeat these steps almost word for word. One difference is that the previous-install command applies the environment fallback later, just before its "--program-folder verilmeli." check.

I'll move the parse-and-one-positional check, the program-folder fallback, and the refuse-then-use-folder sequence into shared helpers in the common command header. ReadCommandOptions is a template over Options and takes each command's own parse function, because the Options structs differ and each only needs a programFolder member. It returns an optional status, so callers just return it when set. I keep each command's parse function, since the option sets and extra checks stay command-specific. Each one-argument command passes its own command name and missing-argument message, so users see exactly the same text.

For the previous-install command, moving the fallback earlier is harmless. The head-office and password checks in between do not read programFolder. Tests should check the missing-argument messages, the errorText passthrough, the environment fallback, and that an explicit --program-folder wins over the environment variable.